The sources use a loose, mixed layout. Some lines run well past a comfortable width. Short function bodies, loop bodies and if/else branches are squeezed onto the same line as their header. This makes side-by-side review awkward, and it makes diffs noisier when one of those one-liners later grows. I want the navigation, outline, page and image-decoding code, and their tests, to follow one consistent, narrower layout. Behaviour must stay exactly the same, so that future changes only show real edits.

Right now the code mixes styles. In the navigation store, `bind` and `catalog` are one-line functions. The destructor detaches every made action and destination with a range-for and its body on a single line. The signature of `destinationInfo` and the `Outlines` lookup in `outlines()` run long. The outline reader has the same habits: `children()` loops in one line, and both `createOutline` and the colour parsing put an if/else on two short lines. The page constructor and the image decoder's `decodeXObject`/`decodeInline` have long parameter lists. The cause is probably the formatter settings: a wide column limit plus permission for short functions, loops and if/else on one line.

Rather than tidy these spots by hand, I'd tighten the formatter rules and rerun it over the whole tree. That way the layout is enforced and doesn't drift again. The rules I want are a narrower column limit, no short function bodies or loop bodies on one line, and an else-branch that always forces both arms onto their own lines. A lone guard such as `if (!raw) return {};` can stay on one line, which keeps the early-return style compact. Long string literals in the outline tests cannot be split, so some of those lines remain over the limit. The formatter wraps their initialiser braces and the long `openNavigation` call, putting the object number on its own line and one entry per line in the loop test cases.

Nothing semantic may move. The destructor still resets bookmarks and outlines before detaching, and in the same order. The other reformatted code likewise keeps its statements and their order. No test needs new assertions. What should hold is that the existing outline and navigation tests pass unchanged. It would also help to run the formatter a second time and check it is idempotent, so that a check step can reject unformatted code later.